The band-sorting step at the start of the report assembler's `montar()` is a long switch that only copies each band's index into one list per band type. Every list follows the same pattern, so the block is mostly boilerplate and hides the real logic that follows. I want that step expressed compactly while keeping its output exactly as it is today. Each list must still hold the same band indexes, in file order, so that grouping, page headers and footers, title, summary and data bands all lay out as they do now.

Right now `montar()` walks `m_d.bandas` once and uses a switch on `b.tipo` to append each index to `gruposCab`, `bandasDados`, `bandasTitulo`, `bandasResumo`, `bandasCab` or `bandasRod`. `RodapeGrupo` falls through with a bare break, because group footers go into `gruposRod`, which is filled per level elsewhere. Six near-identical cases for one idea make the start of this long function harder to read.

I'll bucket every index into a `QHash<TipoBanda, QVector<int>>` in a single loop, then take each needed list from it with `value()`, declaring them const. Appending in index order keeps file order within each type. `value()` returns an empty vector for any type with no bands, which matches the old empty lists, so `niveis` and the "Grupos precisam de uma banda de dados." check behave the same. `RodapeGrupo` indexes now sit in the hash unused, which is harmless. `gruposRod` and `quebras` stay non-const because later code fills them.

One thing I give up is the compiler warning for an unhandled enum value that a full switch provides. Here that warning added little, since a new band type would need explicit handling further down anyway. I still need to check that `qHash` works for `TipoBanda` as a hash key in our Qt version. A test should assemble reports with several data bands, nested groups with footers, and no groups at all, and confirm that the band order and output are unchanged.